When the workbench opens a source that starts with a UTF-8 byte-order mark but is not valid UTF-8 after it, it silently reads the whole file, the mark included, as Windows-1251. The stray mark then shows up in the editor text, and saving the file alters its bytes. The user gets no word about any of it.

The file should instead be read as Windows-1251 after the mark, the same way the command-line assembler reads it. The mark should be kept on save, so an unedited file keeps every byte. The user should also get a Russian warning box that names the file and says how it was read.

Today, when the bytes after a mark are not UTF-8, the mark is decoded as Windows-1251 text with the rest of the file. The existing test shows the result: the mark's bytes are written back after the inserted "Я" instead of before it. The decoding side probably moves into a shared decoding module that reports a distinct encoding, Cp1251AfterBom. It is used when loading the file and again inside WriteSourceFile, which now takes the text and the encoding. That leaves this texts table to supply the user-facing part.

I add two entries, WarningTitle and NotUtf8AfterBom, in enum order, and raise the array size from 57 to 59. The message takes a %1 for the path. NotUtf8AfterBomWarning fills it with native separators, like FileReadError does. LoadSource shows the warning only after the file is loaded and marked unmodified. Saving must not show it again. The test pins down the exact title and text, the decoded editor content, the compile log matching the CLI fixture, byte-identical saving, and that no second warning appears.